Tests that point BRYM_HOME at a temporary folder clean up by unsetting the variable. That wipes out any BRYM_HOME the test run started with, so later tests in the same process see a different program folder than the one the run was set up with. After each test, the environment should be back to exactly how it was before the test began.

Many fixtures and standalone tests set BRYM_HOME to a QTemporaryDir and then call qunsetenv("BRYM_HOME") in TearDown or at the end of the test. That assumes BRYM_HOME was never set before the test started. If the test binary was launched with BRYM_HOME set, or an earlier setup set it for the whole run, the first test to clean up removes it for every test after it. The result depends on test order. I want one shared helper in the test support code, brym::test::przywrocFolderProgramu, that puts back whatever value existed before, or leaves the variable unset if it was unset. Having it in one place keeps the thirteen call sites from each saving and restoring the value in its own way.

The original value has to be captured before any test overrides it. How the helper does that is the part I still need to check. Every place that unsets BRYM_HOME switches to the helper, including the ZamkniecieProgramu test that saves window layouts. BRYM_COMPUTERNAME is unset the same way, but I leave it as it is for now. A test should pin down that a BRYM_HOME value set before a test is still there after that test's cleanup, and that an unset variable stays unset.